The transfer-curve tool does its whole MTF measurement inline in main. That covers checking the point count, sizing the image, allocating the LSF and MTF buffers, reading the raw file and running the transform. None of this can be run or tested without the console and real files. I want the measurement to be callable on its own from any image source and message destination, so main only handles the dialogue and writing the table. This should match how the other tools are being reorganised.

Today main calls start_tool, then require_transfer_point_count, because the transform only takes power-of-two lengths. It then works out sample_count and checks it with require_sample_count. It takes image, LSF (2 × points) and MTF buffers, reads the raw file into the image, calls measure_transfer with the image vector and raw LSF and MTF pointers, and writes the MTF with "%f\n". All of that sits between reading parameters and writing output, so nothing is reachable from a test. I'll move the body into a resolution-level function, measure_transfer_curve(p, source, sink), which returns the MTF vector. main will wrap it in tool_main with raw_file_source(p.input) and console_sink(), the same pattern the median and raysum tools are moving to. I'm passing a source rather than a file name so tests can feed an in-memory image.

The checks must keep running before any file is read: the power-of-two point count and the width × height sample count. The LSF buffer stays internal at twice the points. The returned vector should hold exactly p.points values, because main still writes p.points rows. Tests should pin down three things. A non-power-of-two point count is rejected before the source is touched. The output length equals points. A synthetic tilted edge from the step-target drawer gives the same curve as measure_transfer did. I'll probably need to update the build files for the new header.